The DRI form test file has drifted from the formatting the rest of the test suite follows. Its includes and using-declarations are out of alphabetical order. Several lines run past the column limit: the ReportRun construction calls, one long EXPECT_EQ with its streamed message, and the long list of expected PDF headings. A small struct is crammed onto one line. The other report and message tests have the same problems. I want this file reformatted to match the project's formatter so future diffs stay clean and reviewers aren't distracted by whitespace noise. Test behaviour must not change.

The DRI test file's layout doesn't match what the project's formatter produces. The include block lists masters_support.h before help_texts_support.h, and the using-declaration for masters_test::Strings comes before the two helptexts_test ones. The formatter sorts both groups alphabetically, so both are reordered. Neither can affect behaviour: they are plain header includes and using-declarations with no ordering dependence that I know of, though I should rebuild to be sure the headers are self-contained.

The bigger issue is line length. In the fixture's run helper and in WithoutPatientsNothingPrints, the sh::ReportRun constructor call keeps its arguments aligned to the open parenthesis, and the loadDisplayStrings call on the continuation line pushes past the limit. The formatter's answer is to break right after the open parenthesis and indent the arguments by one level. The report, layout, output and messages go on one line and the loadDisplayStrings call on the next, and both now fit. The same pattern appears in the report-run tests and the display-strings tests, where loadDisplayStrings assignments wrap after the equals sign. I'm applying it consistently rather than hand-tuning each site.

In FiveHundredPatientsPrintTheFormOnce, the EXPECT_EQ that counts the DRI header per page carries a streamed "header on page" message that makes the line too long. The stream insertion moves to its own continuation line. The message text and the counted string stay identical.

The local Case struct in WithoutPatientsNothingPrints is written as a one-line definition with answer and notice. The formatter expands it to one member per line, which matches how the report-run tests are being laid out in the same pass. The member order and types are unchanged, so the braced Case initialisers in the loop still bind the same way.

The largest reflow is the loop in ThePdfHoldsTheFormsTitles over the expected headings. It is currently packed several strings to a line with a hanging indent, and some lines exceed the limit. Because the list doesn't fit on one line, the formatter puts one element per line, aligned after the opening brace. That makes it longer but much easier to scan and to diff when a heading changes. I considered adding a trailing comma or pulling the list into a named array to get a more compact layout. I'm sticking with exactly what the formatter emits, since any hand-crafted shape would be undone on the next run. The regex handling inside the loop stays as it is: escaping the punctuation and letting runs of spaces match one or more blanks.

The edge case to watch is string content. Every literal, including the accented ones, "Catéter Permanente" and the long DECLARACION JURADA sentence, has to come through byte-for-byte, with nothing split or merged. Adjacent-literal concatenation elsewhere in the pass, such as the exit-message tests, keeps the same text. No new test is needed. The existing assertions are the check, and the suite should pass unchanged. Running the formatter in check mode afterwards should report no further differences for this file.